Databases already at the current schema version can lack the article queue's retry bookkeeping, the `tries` and `retrytime` columns of the `list` table. These files never gain the columns, because the upgrade only runs steps keyed to older versions. At start, every database should end up with both columns, whatever its recorded version, so that retry tracking works on all of them.

The upgrade runs the version-keyed chain through RunSteps from base.softver, then records the version and retires the working backup. The retry columns were introduced after kSchemaVersion was fixed. A file already at that version therefore skips every column step and never receives `tries` or `retrytime`. Bumping the version would also work, but it would force a working backup and a version rewrite for what is only an added column. So I add the columns by presence instead: two ColumnStep entries built with Add, each with a failure message asking the user to add the integer or text field by hand, run through RunColumnStep. I wrap them in AddRetryColumns and declare it in the header.

UpgradeSchema calls it right after RunSteps on every upgrade, and a failure returns early the same way a step failure does. I expect RunColumnStep to skip a column that already exists, so repeated starts stay harmless, but I still need to confirm that. A test should cover three cases: a current-version file without the columns gains both, with defaults 0 and ''; a file that already has them is unchanged; and an old file ends with the columns and the recorded version.